The payment export file carries its own private helper for copying caller text into the fixed-size request fields. Other request-building code (probably the administrative exports, and the new terminal simulator's tests that exercise them) needs the same behaviour. One copy of the field-filling rule should serve every export, so that all fields are zero-filled and bounded the same way.

Right now `trqNorTransaction` fills `posData`, `dataToHost`, `cardNo`, `expDate` and `cvc` through a local `copyField`. That function zeroes the whole span first and returns early on a null pointer. Otherwise it copies characters until it meets the field's size or a NUL, and it never reads past the field's length in the caller's text. The rule is right, but it is trapped in an anonymous namespace here. Any other export that builds a request would have to duplicate it, and the copies could drift, for example one that stops zero-filling or reads one byte too far.

I'm moving the rule into a shared request header that exposes `copyRequestText`, and I'm calling that from this file. The `<algorithm>`, `<cstring>` and `<span>` includes then have no users here, so they go. The shared version must keep exactly the same semantics: a null pointer gives an all-zero field, text longer than the field is cut off without any terminator, and a short string leaves the remaining bytes zero. A test should pin down those three cases on a small field. Another test should confirm that a card transaction still carries the same bytes, for instance as seen on the simulated terminal side. I still need to check the other exports for remaining private copies.